The window's status line says nothing about an open inventory. A technician can load a plan of devices, but the line and its details still give only the device count, problems, watch counts and the last probe. They do not say how many planned devices answer or how many are missing, unexpected or moved. The status should add "212 of 240 planned" and then the missing, unexpected and moved counts where any are above zero. When the list has no devices, the note about an empty list should not hide the missing lines.

Today status_text builds its items from a fixed sequence. First comes the device count, then problems if any are flagged, then the watch items while watching, then the probe walk words, then the found problems. It joins these with a middle dot for the line and with newlines for the details. When devices is zero, it also fills empty_list with the problems. WindowStatus is gaining an optional InventoryCounts, present while an inventory is open. Nothing reads it here yet, so the status says nothing about the plan.

I'll add a small helper next to add_watch_items that follows the same pattern. It always pushes "answering of planned planned" and pushes the missing, unexpected and moved counts only when they are nonzero. Numbers go through with_thousands, and the words come from window_words.h (kPlanned, kMissing, kUnexpected, kMoved), so this file needs that include. The inventory items sit after the watch items and before the probe walk, so the counts stay together.

The empty list needs thought. The model now appends missing rows after the shown devices, so a plan with no answers still shows rows. If empty_list were set there, its note would cover them. So I only fill empty_list when devices is zero and no missing count is shown. With an inventory that has nothing missing, the old behaviour stays. Tests should pin down the exact line, for example "2 of 3 planned" with "1 missing" and other counts only when nonzero. They should also check that empty_list stays empty for a zero-device status with missing planned devices, and is still filled without an inventory.